The quiz file reader's piece size is a single process-wide setting changed through a static call. A test that shrinks it to put piece boundaries inside lines, keywords and characters changes it for every reader in the process and must remember to put it back. Two readers can never use different sizes. The piece size should belong to each reader and be chosen when the reader is created, with 0 still meaning the normal size. Separately, the same ASCII case-insensitive prefix check is copied into several files, and the UTF-8 cut is duplicated too. There should be one shared version of each.

Today the reader keeps its piece size in a file-level global, g_nChunk, which starts at kDefaultChunk and is changed through the static SetChunkSize, where 0 restores the default. Three places read that global. Open reserves 4 * g_nChunk bytes for the window. ReadChunk asks fread for g_nChunk bytes, cut back so the file stays under kMaxFileBytes. LineAt scans with a buffer of max(g_nChunk, 4096). Because the value is shared, a test that leaves it small affects later tests, and two readers cannot differ. I am moving it into a member, m_nChunk, set by the constructor, which takes the size with a default of 64 KiB and maps 0 to that default. I considered keeping a per-instance setter, but a setter called after Open would disagree with the reservation Open already made. Fixing the size at construction avoids that. The three uses simply read the member. The kMaxFileBytes clamp and the 4096 floor in LineAt stay as they are. Every caller of SetChunkSize, probably the tests, needs to construct readers with a size instead. While I am in the header, I am also adding IsOpen and KeepsAll so callers can ask about a reader's state.

StartsWithNoCase is written at least four times: here with a local FoldAscii, in the loader over NUL-terminated pointers, and in two other files over std::string or std::string_view. I want one shared string_view version that returns false when the text is shorter than the prefix and folds only A to Z. The reader's member now takes a string_view prefix and uses its size instead of strlen. After Fill has made room for position + n, it passes a view of exactly n bytes to the shared function. Since the member has the same name, the call has to be written as ::StartsWithNoCase.

The loader's old pointer version relied on every buffer ending in a NUL to stop short texts. With views built from GetText and GetLength, the length does that job. BeginsWithNoCase no longer needs to copy into a std::string; it can view the rest of the text from start. ShortenLine should call the shared CutUtf8 for UTF-8 text and cut Windows-1252 text at exactly kFirstLineShown bytes. The copy of CutUtf8 elsewhere goes away as well.

Tests should create readers with small piece sizes, including 1, and with two different sizes in the same process. They should check that 0 behaves like the default. StartsWithNoCase should be pinned across piece boundaries, for a prefix running past the end of the file (false), and for mixed case, with bytes above 0x7F compared unchanged.